Every image control builds a transparent copy of its picture whenever a picture is set, even when the control is not transparent and will never draw that copy. For large pictures this wastes time and memory. The copy should exist only for controls that actually draw transparently. What appears on screen must stay the same in both modes.

Right now `ImageView::SetPicture` stores the picture and always calls `WithTransparency(picture)` into `transparent_image_`. `paintEvent` then picks either that copy or `picture_.image`, depending on `transparent_`. I could make `SetPicture` build the copy only when `transparent_` is already true. But the window factory probably applies properties in whatever order the form lists them, so Picture can come before Transparent, and then the copy would be missing. A setter-side fix would need both setters to cooperate. The simpler route is to have `SetPicture` just clear the cache with a null `QImage`. `paintEvent` then builds it on first use when `transparent_` is set and the cache is null. That works for any property order. Turning transparency off and on again keeps a valid cache, because only a new picture invalidates it. If the picture itself is null, the copy probably stays null and the cheap check repeats on each paint. `paintEvent` returns early on a null image anyway. I also note on the member that the copy is made lazily.

The test needs to pin down the visible behaviour rather than the caching. I'll use a green 20×20 bitmap with magenta in its bottom-left pixel (the key colour) and one more magenta pixel at (5,5), render it over blue, and try both Transparent values. A transparent image shows blue at (5,5) and an opaque one shows magenta there. The green at (10,10) shows in both cases.